Fitting sums of Gaussian components is slow when a component is much narrower than the data window. At points far out in a component's tail, the call that evaluates its shape takes a slow library path. Those points should cost no more than ordinary ones, and results must stay exactly the same.

Right now add_gaussian always calls std::exp on -offset²/(2·wid²). For a narrow component in a wide window, most sample points sit far out in its tail. There the exponent is so negative that exp underflows to exactly zero, but the math library gets to that zero on a slow path. The cost adds up across every point, every component and every Jacobian evaluation. My plan is to compute the exponent first and use 0.0 directly when it falls below a fixed threshold of -746. Below that threshold exp's result is already exactly 0, so value and the Jacobian entries derived from shape stay bit-identical.

I'm using a named constant with a comment, not an inline magic number, so the reason for the threshold stays visible. I'm not clamping the exponent or changing how the tail is computed, because that could change results. A test should check that a component evaluated far outside its width gives exactly 0 for value and the shape-dependent Jacobian entries, and that points near the threshold match std::exp exactly.